When a run names its request, finding that request's checkpoint on a thread falls back to reading the history page by page through list(). On a long thread, a request many turns back, or one the thread never held, costs close to a read of the whole history. The PostgreSQL store should find it through the database instead, so the lookup does not grow with the history, and it should be taken together with the thread's hold.

The PostgreSQL store overrides list, load_by_id and hold_thread_and_load_latest, but not the request lookups. That leaves it on the base-class versions. The base load_latest_of_request pages through list() newest first, starting at 32 and quadrupling each time. The base hold_thread_and_find_request first takes the hold and loads the latest checkpoint, then runs that paged search as a second step. The header of the SQL helpers now describes layout 5, which keeps request_id and resume_request_id columns derived from the metadata, with an index of each by thread. It also declares sql::load_latest_of_request and sql::find_request. The PostgreSQL class should override both methods and delegate to these helpers. The SQLite store gets the same two overrides.

For the hold variant, I fold the request lookup into the same statement that reads the latest checkpoint, as the comment on sql::find_request describes. The result must match the base contract. earlier is filled only when latest exists and does not belong to the request, and an empty thread returns nothing. If the read throws, the hold has to be released, as the base does. Tests should pin four cases: a request found several turns back, a request named under the resume key, a request the thread never held, and a database written at layout 4 that gains the columns for checkpoints it already holds.